The send tool accepts a driver model or range name that breaks the record it builds. A name may hold two blanks in a row, which is the field separator. It may end in a blank, which then joins the next separator. It may also hold a line end or tab, which splits the one-line record. The receiver then misreads the fields. I want such names rejected with a clear message. I also want -h/--help to print the usage, and any unknown argument starting with "-" (not only "--") to be refused, so a text beginning with "-" is sent only after "--".

Today SetDriverField converts the model and range values to Mac Roman with ToMacRoman and stores them as they are. Nothing stops the text from holding kFieldSeparator, which is two blanks, or from ending in a blank that then runs into the following separator. Control bytes also pass, such as a newline, a carriage return, a tab or 0x7F. Any of these turns one field into two, or one line into several, in the driver record. I will check the converted Mac Roman string, not the UTF-8 input, because the converted bytes are what go on the wire. The check is a small helper, FitsOneField. It refuses the separator, a trailing blank, and any byte for which IsControlByte is true. That predicate comes from the records header, so the sender and MakeClipText share one definition. Refusing is better than quietly replacing bytes here, because the user typed the value and should fix it. MakeClipText does replace control bytes, but only for names it received from elsewhere.

The option parser currently treats anything that is not a "--" option as text. So "-x" gets sent, and there is no help. I add -h and --help, which set o.help and return at once. I also widen the unknown-option test to any argument that starts with "-", except a lone "--". An empty argument is still text. The long usage string moves to kSendUsage, and the missing-text error now just points to --help.

Tests should cover several cases. A model with "  " inside should be rejected, and so should one with a trailing blank or an embedded newline or tab. A single inner blank should still be accepted. "-x" should be refused, but "-- -x" should send "-x". Both -h and --help should set help with no error.